When the pointer rests in a gap between a table's columns or rows, the sheet shows the desktop's split cursors. Those suggest resizing, but clicking there actually places the table's caret in the gap. The program should show its own beam cursors for these two states so the pointer tells users what a click will do.

Today SheetCursorShape maps every sheet cursor id to a Qt::CursorShape. For crTableColumnsBeam and crTableRowsBeam it falls back to Qt::SplitHCursor and Qt::SplitVCursor, because the desktop has no cursor for a caret between columns or rows. The return type cannot express anything else, so the mapping itself has to widen. I'll return a TPointerCursor that holds either a desktop shape or a drawn-cursor tag. Its converting constructors keep every existing case returning Qt::...Cursor unchanged. The function becomes SheetCursor, since it no longer yields only a shape.

The change ripples outward. TUserInterface::SetDragCursor must accept the new type, along with every fake and real implementation, because a pressed table beam goes through the drag cursor. TSheetForm::UpdateCursor needs a helper that builds a QCursor for the viewport at its device pixel ratio, so the drawn beams stay sharp. The test table should check both table ids map to their drawn cursors. It should also check the arrow for 0 and that every other id keeps its desktop shape.